The flow writer is one long function. A single loop does everything: resolving aliases and copies, writing anchors and tags, choosing each scalar's form, tracking open collections, and deciding separators and explicit keys. This makes it hard to read and hard to change safely, and the other writers and readers in the layer are already moving toward clearer shapes. I want it split into readable pieces that each do one job. It must still produce exactly the same text, throw the same errors and enforce the same nesting limit. Callers of `flow_text` must see no difference.

Today `write_flow` holds all its state in locals: the stack of `OpenInFlow` entries, `outer_alias`, `copying`, `in_sequence` and the current `node`. Each pass through the loop first writes a pending node, then advances the innermost open collection. Writing a node covers several things. It resolves an alias through `write_alias` and writes an anchor, renamed or as read. It writes a tag, through the tag writer or from `written_tag_span`. Then it writes either a scalar's text or a bracket with a depth check. Advancing covers the comma separators, the explicit `? ` for keys that are empty or too long, the ` : ` after alias keys, and the closing brackets. None of this is wrong, but it all sits in one block that is hard to follow.

My plan is to turn the locals into members of a small class that lives for one call, and give each concern its own method. `write` keeps the outer loop. `write_node` handles the alias step and the bracket. `write_properties` writes the anchor and tag. `next_child` restores `copying` and `outer_alias` from the top of the stack and picks the sequence or mapping path. `next_item` and `next_of_entry` do the separators and closing. The scalar logic needs no state beyond the tree and the `in_sequence` flag, so I'll make it a free function, `scalar_in_flow`, that returns a string. It keeps the "null" case for empty plain entries in a sequence, the double-quoting fallback, and the `EditError` for plain values whose type quotes would change. I'll keep the explicit stack rather than moving to recursion, because the comment explains why: copies of anchored nodes nest, so depth is bounded only by `levels_left`.

Several edge cases have to keep their behaviour. Trimming the trailing blank after the properties of an empty scalar compares `written` with `root` and `at` with `written`, so the root must now become a member. That trim also reads `out_.back()` after the scalar's text has been appended, and an empty scalar contributes nothing, so the order is unchanged. `in_sequence` used to be set inside each branch of the advance step. Setting it once in `next_child` from the collection's kind gives the same value. The alias branch still clears it for a copy, and an alias written as text still returns before any properties. The explicit-key check still measures from `key_begin` to the current end of output before the `:` is added.

One subtlety is the reference `top` into `open_`. In the old loop it was taken after the node was written, so the stack could not grow while it was held. In the new code it is taken inside `next_child`, after `write_node` has already returned, so `push_back` never invalidates it. Popping happens last in each path. In the mapping path the old code incremented `next` inside the assignment to `node`. The new code returns `entries[top.next++].value` after setting `value_next`, which is equivalent.

`flow_text` remains the only entry point, and it builds the class and calls `write`. Nothing outside the file needs to change to call it.

For testing, the important property is byte-identical output, not new behaviour. The tree-digest tool is gaining a digest of what the layer writes: each document's `flow_text`, or its error message, plus line moves. Running it over a corpus before and after should print the same lines. Beyond that, unit cases should cover these outputs: an empty plain item becoming `null` in a sequence; an anchored or tagged empty scalar at the root and inside a copy; a long or empty key gaining `? `; an alias key written with ` : `; a plain value that cannot be quoted raising `EditError`; and `NestingError` naming the outer alias when a copy goes too deep.